The download code passes the printer's model key around as a bare string. The snapshot, compare and restore paths should all take the same model-key value the rest of the profile code uses. Restore should also write settings back through the same profile apply that restoring a saved profile uses. Today it runs its own merge, write and verify loop, so its failures and "not kept" reports can drift from the profile restore.

Today readBefore, changedSettings and restoreSettings in the download namespace take the model key as a QString. So do assess and PrinterReturn's Printer struct. restoreSettings does the work by hand: it calls mergeWithPrinter, bails out on a read failure or refusal, then calls applyMerged. It walks the page results, turns the first write or read-back failure into a generic USB message and formats each mismatch itself. That duplicates logic that belongs with the profiles' per-printer apply. I want every signature to take a const ModelKey&, so the key can't be confused with the display model string.

Inside restoreSettings I'll call profile::applyProfile with the snapshot's pages, the key's name and the key, plus default ApplyOptions. I'll take pagesWritten from its result. When the outcome is Failed, I'll set result to -1 and use whyDetail, or reasonText(why) when there is no detail. The not-kept lines come from notKeptLines per page. One edge case changes behaviour: a refusal now probably shows up as Failed with a result rather than an empty result. The callers (restored, restoreIfAsked) need a look for that. Tests should pin that pages with no difference aren't written, and that mismatches land in notKept.